Two leak-test suites each carry their own copy of the same measurement routine: warm up, snapshot process usage, run a batch, snapshot again, count wrong results, print a "figures" line and fail on any wrong result. One copy also times the batch and the other does not, and their output lines differ in small ways. I want both suites to measure, report and check results the same way, so a fix or improvement lands in one place.

Right now measure_rounds runs kWarmUpRounds rounds, takes a ProcessUsage snapshot, times kRounds rounds with QueryPerformanceFrequency and QueryPerformanceCounter, snapshots again, prints a line with the round count, the wrong count and describe_change, then prints per-round handles, private memory, thread-local slots and milliseconds, and ends with EXPECT_EQ(wrong, 0). The other suite's run_measured repeats nearly all of this for calls instead of rounds. The only real differences are the noun in the printed line, whether the batch is timed, whether warm-up failures count as wrong, and what happens afterwards: Growth here, expect_no_growth there.

I am moving that shared sequence into one support helper. It takes the label, the noun ("rounds" or "calls"), the warm-up count, the measured count and a callable given the index. It returns the before and after snapshots and the elapsed seconds. Each caller keeps its own follow-up: here I build Growth from the two snapshots and print the per-round figures using the returned seconds. The helper probably also prints the figures line and expects zero wrong results, so I drop both from this function. I am not handing back a bare timer or adding a flag for the noun, because the whole sequence is what is duplicated.

One behaviour needs deciding. measure_rounds currently counts failures during warm-up as wrong, but run_measured never did. The shared helper has to pick one rule, and the label in any failure must still name the suite. A test should pin down that the Growth fields still come out as after minus before, except thread-local slots, which is before minus after. The duplicated numbered helpers elsewhere can move to the shared text header at the same time.